The tool misbehaves when a path contains non-ASCII characters. Paths given as command-line arguments are not read as UTF-8, and paths printed back through `path.string()` can come out garbled, or can throw, on platforms whose native narrow encoding is not UTF-8. Every command and demo should accept and print such paths correctly.

In the photograph reduction demo, the report prints `photograph.string()` and `result.string()`. On Windows, `std::filesystem::path::string()` converts to the active code page. A filename with characters outside that code page then comes out mangled, or the conversion throws. Other commands have the same problem, and their CLI arguments are turned into paths straight from `std::string`. So I am routing all of this through one shared header, PathArguments.h. `PathText` turns a path into UTF-8 text for output. `PathFromUTF8` goes the other way for arguments. `ExistingFolder()` and `ExistingFile()` replace CLI11's validators, which probably check the narrow string without reading it as UTF-8.

Here the change is small. I include the header and use `PathText` for both paths in the "reduced …" and "result: …" lines. The counts, the hex colours and the error path stay as they are. A one-off `u8string()` conversion at each call site would do the job too, but it returns `char8_t` strings in C++20. A single helper keeps that detail in one place. A test should reduce a photograph stored under a non-ASCII folder name and check that the printed paths match the UTF-8 bytes exactly.